On the Physique page of the character creation wizard, the height, weight, beauty and age fields only have to look like numbers. A value such as 32768 for height, 40000 for weight, -40000 for beauty, or an age of -1 or 99999999 gets through, and the problem only comes up later, when the character is written. These out-of-range values should be refused on the Physique page itself. The user should get an exclamation message that names the field and its allowed range, and the focus should go to the faulty field, so the mistake is fixed where it is made.

At present verifiePhysique in frmAssistant only runs the numeric-format check. Each non-empty field has to pass vb::isNumericLocale, and otherwise it is refused with a message such as "La taille doit être entrée en tant que valeur numérique". Nothing there checks magnitude, so a well-formed but oversized number passes and is only rejected when the Personnage row is saved.

I don't want to hard-code a second copy of the limits. Instead I will look up the Personnage column definitions from BasePerso->fields and ask editor::RefusColonne for the same refusal text the save would give. Taille, poids and Beaute match their columns case-insensitively, and the message is built as the field label plus the reason. Age is the exception, since its column would accept negatives. I check it myself with toNumberLocale: it must be whole and between 0 and 32767, with the text "doit être un nombre entier compris entre 0 et 32767". Empty fields are skipped, as before. The numeric-format check runs first, so text like "vieux" still gets the existing message.

The test cases to add are 32768 for height, 40000 for weight, -40000 for beauty, and 99999999 and -1 for age. Each should show exactly one Exclamation message titled frmAssistant, with the expected range text, and focus on the right field. I will also assert that pageCourante() is still wizard::page::Physique, so a refusal cannot advance the wizard. Printing the actual message text on failure will make mismatches easy to read.